After a traffic-rule search, asking for the traced time or distance to a node re-walks the route from the origin on every call. Callers that query many nodes in turn, such as result getters and range-point collection, pay that walk again each time. Repeated queries against the same search should reuse what earlier walks found and still return exactly the same numbers.

Today NodeTimeAfter (for kTrfDistance) and NodeDistanceAfter (for kTrfTime) call TrfRouteSum(lpDs, lpDs->lnFromNode, node, ...). That is a fresh trace from the node back toward the origin for every query. When a caller sweeps over thousands of nodes, walks that share their tails get summed over and over. The exported getters in the other file have the same pattern. I want a single entry point, TracedTrfSum(lpDs, node, byDistance), that keeps per-(node, in-slot) sums from earlier walks. Each later walk can then stop where it meets something already known.

The memo has to be keyed by the search that produced the buffers, so I am tying it to the search note. It keeps the sums object across searches on the same buffers and renews it by bumping a stamp rather than clearing memory. The key also covers the origin, the node count, the lpCalcNode and lpTrfLabel pointers, and a slot-change counter, which is bumped when the lpCalcNode block is released. Edge cases: walks that circle must be remembered as looping, the stamp wrapping to zero, and allocation failure, which should fall back to the uncached sum. A test should compare TracedTrfSum against TrfRouteSum for every node after a traffic-rule search, both by time and by distance, and again after a second search on the same buffers and after the buffers change.